The SQLite-to-SQL-Server program can't run anything unattended. Every command-line invocation prints "no job selected" and exits with the no-job code, even when a session file, workspace or SQL script is named. Scheduled and batch conversions need those jobs to run and to report success or failure through the exit code.

Today TDBToDB::RunCommandLine always writes the "no job selected" hint to standard error, sets kExitNoJob and returns false. CreateSessionObjectFactory is an empty override, so the program holds no session object factory. Without one it can't load a session or build the executors and outputers that an unattended run needs. A command-line processor for database conversions is being introduced. I will hand it the parameters, the source and destination DB factories, and a session object factory, and let it decide whether a job was named.

So TDBToDB gets to own its factory. I'll keep it in a unique_ptr to a forward-declared TDBToDBSessionObjectFactory so the header stays light. That forces an out-of-line destructor. SessionObjectFactory() throws when the factory hasn't been created yet, rather than handing back a dangling reference. RunCommandLine keeps the old message and kExitNoJob when JobSelected() is false. Otherwise it maps the result of Execute() to kExitSuccess or kExitFailure. Tests should cover the case with no job, a job that succeeds, a job that fails, and calling the accessor before the factory exists.